Every fire-and-forget request to the phone's file service (one sent with its reply discarded and carrying no payload) currently goes out as its own write. The result is one system call and one wake-up of the device per request. Sequences of such requests should reach the device together with the next request, or just before we wait for a reply. Throughput and behaviour must otherwise stay the same.

Right now AfcChannel::send builds the header and head, writes them through sendBytes immediately, and only after the write succeeds does it record the request in owed_ with its discard flag. A request whose reply we drop costs a full write even though nothing waits on it. My plan is to keep a held_ buffer. When discardReply is set and there is no data, the packet is appended to held_ and send returns success. Any later send that actually goes out puts held_ in front of its own packet, so it is all one write. Requests with data still go out at once, so a large write's bytes are never copied into the buffer. owed_ and nextPacket_ have to be updated before the early return, which means the push moves up and now happens regardless of the write.

receive must never wait for a reply to a request that is still sitting in held_. So it calls a new public flush first, and flush also reports the broken_ state that receive used to check directly. flush moves held_ out and clears it before sending, so a failed write cannot resend it. Tests should check that one discard-only send produces no write, that the next send carries both packets in order with consecutive packet numbers, and that receive after held-only sends flushes them and drops their replies correctly. Callers that close or destroy the channel probably need a look, so held requests are flushed before teardown.